The fault-injecting file can only pretend a process died at a chosen write or sync. Its calls fail from then on, but the process keeps running. Crash-recovery tests need a real kill -9 at a known write or sync, so that nothing more of the process runs and any lock it held is freed.

Today FaultInjectingFile::WriteAt and Sync mark the plan tripped when the chosen call is hit. A short write stores half the buffer and reports a partial count. Otherwise the call returns plan_->error, and with sticky set, Dead() makes every later change fail. That only simulates death: destructors, lock releases and the caller's own error handling still run. I'll add a kill option to FaultPlan and a Die() helper that raises SIGKILL, with an _exit(137) fallback after it that should never run. I call Die() at each fault point: in a short write after the half has been written, in a full write failure before returning the error, and in Sync before returning, so the sync never reaches the disk. SIGKILL rather than abort or exit, because it can't be caught and no handlers or atexit code run. The header comments need updating too.

The test should fork a child that opens a file, takes a lock, and writes and syncs with the second write or second sync chosen as the fault. The parent checks that the child ended by SIGKILL and that the file holds exactly the expected bytes: half of "abcd" for the write case, all of it for the sync case, with the later "9999" never written. The parent should also be able to take the same lock.